SEPA files we write for members or payees who bank outside the EEA, such as in Switzerland or the United Kingdom, carry only the other party's name. For those parties a bank expects the address with at least town and country, so such files risk being rejected. In the current format, the debtor of a debit or the creditor of a transfer who banks outside the EEA should go out with a structured postal address. A row missing what the bank needs should be refused with a message naming the row and what to fix. Everyone else, and the 2009 format, should stay as they are.

Today the payment written for a row depends only on the row and the kind. `SepaPaymentOf` takes no format, and a debtor or creditor goes out as `<Nm>` alone. `SepaRowProblem` already collects per-row problems, such as a malformed mandate id, and prefixes them with "Die SEPA-Datei wurde nicht geschrieben. Zeile: …". It never asks about an address, because the row's address fields `strasse`, `plz`, `ort` and `land` are not used for the file at all. The list form also gives the user no place to type them.

Whether an address is needed depends on where the other party's bank is, not where the person lives. So I decide it from the first two letters of the counterparty's IBAN: the payer's IBAN for a debit, the payee's for a transfer. I also require the current format, which gives `SepaNeedsAddress(row, kind, format)`. I considered keying on the row's country field, but a member living in Lörrach who banks in Switzerland shows why that is wrong. His address says Germany, yet his bank is outside the EEA. Writing the address for every party would also work technically. I prefer to leave EEA rows and the 2009 output byte-for-byte as before, so existing files and customers see no change.

When an address is needed, it is built the same way for the check and for the writer: the text is transliterated through `sepaText` and the country is normalised, so that a stored "D" becomes "DE". The check reports what is missing by name: "Es fehlt: Ort, Land." The country test is on the raw `land`, so an empty country reads as missing and not as invalid. A non-empty country that is not a two-letter ISO code, such as "Schweiz", gets its own message. Lengths are checked after transliteration, with town at most 35, street 70 and postcode 16. A town that is exactly 36 characters as typed must be refused with the count in the message. Street and postcode are optional. An empty one is simply left out of `PstlAdr`, so the Lörrach row carries only `TwnNm` and `Ctry`.

Elsewhere, `SepaPaymentOf` needs the format passed in, and its callers probably need updating to match. The transfer form gets street, postcode, town and country fields for the payer of a debit and the payee of a transfer. Choosing a member in the picker should fill those fields from the member record. Ticking the own account on the other side must not overwrite them.

In the tests I pin down the written XML for three rows: the Zürich debtor with a full, transliterated address, the Lörrach debtor with town and "DE" only, and an EEA debtor with name only. The file must contain exactly two `PstlAdr`, and it must validate against the schema and pass the linter. For the linter I add a small helper that writes the bytes to a temporary file and hands that file to the existing file-based check.

With the 2009 setting, the same Swiss row writes no address and is not refused even when it has none. A table of refusal cases covers no address, no country, no town, a non-ISO country and a 36-character town. Each must start with the row prefix and contain its specific message. Finally, a UK payee on a transfer is refused until an address is supplied. After that it validates, lints cleanly and shows `<TwnNm>London</TwnNm>`.